The platform layer lacks several things the editor's new commands need. It offers only push buttons and edit boxes, so there is no check box and no list of rows for a game window where the user picks a move. File dialogs cannot open on a chosen type in their filter list, and they do not report which type the user picked, so "Save Picture..." cannot offer PNG, PDF or SVG as choices. The clipboard holds only a picture from a file: there is no text to read or write, and no way to offer a picture, PNG bytes, text and HTML together. The header should declare these services.

Today the header describes a small Win32-like surface. CreateWindowEx knows two built-in control classes, "button" and "Edit", compared in any case. Every other name has to be registered. OPENFILENAME carries a filter, an initial directory, a default extension and Flags, but it has nothing for the filter to preselect and nothing to report back. The clipboard has only CopyPictureToClipboard, which takes a BMP path. The editor's new features need more than that: the FEN paste and copy commands need text on the clipboard, the game window for "Open PGN..." needs a list of moves, "Save Picture..." needs a type choice, and the virtual-clipboard save wants to offer several formats at once.

For the list I keep to the Win32 names the code already imitates. That means a "listbox" class, the LBS_NOTIFY style, and the messages LB_ADDSTRING, LB_RESETCONTENT, LB_SETCURSEL, LB_GETCURSEL and LB_GETCOUNT with their usual Win32 values. LB_ERR is -1 and LBN_SELCHANGE is 1. Inventing my own API would break the pattern that callers follow for buttons and edits. One rule matters and I will document it: LBN_SELCHANGE goes to the parent only when the user chooses a row and the list has LBS_NOTIFY. Choosing a row through LB_SETCURSEL sends nothing. Without that rule, a program that sets the selection from its own handler would loop. LB_SETCURSEL also takes -1 to clear the selection, and it scrolls the chosen row into view. The list counts rows from 0.

The check box is BS_AUTOCHECKBOX, value 3, in the low style bits. The button implementation then builds a check box in place of a push button, and its record must hold a QAbstractButton. I also declare GetMenu, because the side-to-move check marks need the window's menu. Adding "listbox" to the built-in names means RegisterClassEx has to refuse that name as it already refuses "button" and "edit". The creation comment must list the new name.

For file dialogs I add nFilterIndex, which counts from 1 as in Win32; 0 means the first filter. A value outside the filter range is ignored. After a dialog is accepted, the field receives the index of the filter the user chose. I put the field at the end of the struct so existing aggregate initialisers still compile; it becomes zero in them. The scripted responder also needs to record the index it was given and to script an answer's index, with 0 leaving the field untouched.

For the clipboard, one offer carries a picture path, PNG bytes, text and HTML. All of them must be set together, because setting the formats one by one would make each call replace the last. Empty parts are left out, and the call returns false only when nothing could be offered. ClipboardText takes a byte cap so that a huge paste does not flood the FEN reader; it returns an empty string when there is no text. CopyTextToClipboard covers the plain case. The header uses std::string, so I need to check that <string> is included.

Tests should check these points:
- LB_SETCURSEL does not notify, but a simulated click does, and only with LBS_NOTIFY.
- LB_GETCURSEL returns LB_ERR on an empty list.
- A check box toggles when clicked.
- RegisterClassEx rejects "ListBox" in any case.
- nFilterIndex preselects the filter and reports the chosen one through the scripted path.
- An offer made of empty parts returns false.